The test binary's counting allocator replaces ordinary and array new and delete but leaves the nothrow forms alone. Code such as std::stable_sort's temporary buffer allocates with nothrow new, so that memory is neither counted nor subject to the injected failure point, and it can end up freed by a different allocator. Every allocation form should go through the same malloc/free pairing and counting.

Right now the test replaces operator new(size_t), which counts via gAllocations, throws std::bad_alloc once the gFailFrom threshold is reached, and otherwise returns malloc'd memory. Array new forwards to it. The plain, array and sized deletes all call std::free. The nothrow new forms are still the library defaults, which go through a separate path. std::stable_sort probably obtains its buffer through nothrow new and releases it through a delete that lands in our std::free. That mixes allocators, and the allocation also escapes the counter and the failure injection.

I will define nothrow new in terms of the throwing replacement. It catches std::bad_alloc and returns nullptr, so counting and gFailFrom behave the same for both forms. Nothrow array new forwards to it, and the nothrow deletes call std::free. I am writing the catch wrapper rather than calling malloc directly so the failure logic stays in one place. The comment should explain why every form is replaced. A test should make the allocation that stable_sort needs fail under gFailFrom and check that it falls back without crashing and still sorts correctly.